The compiled files have two names for the same thing. `CompiledKind` is an alias of `FileCompilato`. On top of that, the file-naming enum repeats the three compiled files as `linea_dat`, `elementi_sim` and `celle_dat`, and a mapping function translates between the two. One name per compiled file is wanted. The naming API should keep text files and compiled files apart, so callers stop converting between them and the duplicates cannot drift apart.

Today the compiler header defines `using CompiledKind = FileCompilato`. `CompiledFile::kind` is typed with that alias, and `completa_compilazione` pushes entries tagged `CompiledKind::tracciato/elementi/celle`. The naming header includes `compiler/memorizza_percorso.h` and defines `FileScenario`, which mixes the five text files with `linea_dat`, `elementi_sim` and `celle_dat`. The compile command then has to call `file_compilato(k)` to get from a compiled kind to a nameable file. So each compiled file has two identities that must be kept in sync. The naming layer also depends on the compiler header only to get that mapping.

I'll drop the alias and use `FileCompilato` everywhere, and shrink the naming enum to the five text files as `FileTesto`. Then I'll add a `nome_file` overload taking `FileCompilato`, with the naming header including `format/nomi_compilati.h`. I'm choosing this over keeping `FileScenario` and only deleting the alias, because that would leave the duplicate enumerators and the mapping in place. The `uscita` lambda in `comando_compile` can then call `nome_file(k, ...)` directly, and `uscite_libere` takes a function of `FileCompilato`. The switch statements in the check helper and the decode test, the `pronta()` fixture and this test's kind expectations all need renaming. `percorso_file` probably needs the same overload. The naming tests should pin down the three compiled names (`_linea.dat`, `_409.sim`, `_409.dat`) through the new overload, including `_.dat` for empty identity strings.